The fader engine sends OSC only when the document hands it a UDP link, so each host has to build its own socket wrapper. Tests need a hand-rolled loopback socket just to check OSC. The engine should own its UDP output itself. It should send OSC to 127.0.0.1 on each fader's port without any link supplied. It should also report the local port it sends from.

Today CFaderEngineLinks carries an optional `CFaderOscLink` in oscPort, and SendNextOsc does nothing when it is missing. The tests fill that slot with FaderTestUdp, which binds a UDP socket to 127.0.0.1 and counts datagrams. I mean to drop that link. The engine then holds its own CUDPPort and sends through SendTo with a CIPAddress of loopback and the fader's port. The abstract link header shrinks to just the sound pieces, and every include of it moves to the sound header. That also means the test double and its socket includes go away. The destructor has to close the port, and HandleMessage receives the port's completions.

SendNextOsc now dereferences udpPort without a null check, so the constructor must always create the port, probably even when opening fails. CanSend then has to answer false, and OscLocalPort should give 0 in that case. The OSC test can no longer force a busy port. Instead it should check that OscLocalPort is nonzero and that an unchanged value is not resent. The decoder must still receive exactly the three expected messages.